The scene generator's file-local constants follow a naming style that differs from the rest of the project. They use a "k" prefix, as in kNoiseSeed, and they carry a redundant `static` even though they already sit in an anonymous namespace. The goal is to bring this file's constants into line with the plain camelCase convention that is being adopted across the generator sources. Each constant should drop both the prefix and the extra `static` keyword. Behaviour must stay the same. The JPEG qualities, noise texture size and seed, camera clearance threshold, and triangle and group budgets all keep their current values.

This file defines its tuning values at the top, inside an anonymous namespace. They are `static constexpr` with a "k" prefix: the colour and noise JPEG qualities, the noise texture size and seed, the minimum camera clearance, and the triangle and group budgets. `checkScene` compares each camera path's clearance against the clearance constant. It also checks the scene's triangle count against the minimum and maximum, and the group count against the maximum. `main` passes the qualities, size and seed into `saveJpeg` and `makeSsaoNoiseTexture`. The `static` adds nothing, because the anonymous namespace already gives the constants internal linkage. The "k" prefix clashes with the camelCase style that the geometry source is moving to, where names like kPi and kPlazaRadius become pi and plazaRadius.

I'll rename each constant by dropping the "k" and lowercasing the first letter, for example colourJpegQuality, noiseSeed and maximumGroups. I'll also remove `static`. Another option is to leave `static` in place for emphasis, but the companion file drops it as well, and matching that file matters more than the small signal it gives. Hoisting the constants into a shared header is too much, since they are only used here.

The main risk is a collision, where a new unprefixed name matches a local variable, parameter or function. In `checkScene` there is a local `triangles` and a local `distance`. The new names minimumTriangles, maximumTriangles and minimumCameraClearanceUnits differ from those, so they don't shadow anything. It still needs a look whether any included header declares something like `noiseSeed` or `maximumGroups`. Every use site has to change: the clearance comparison, the budget condition, and both `saveJpeg` calls along with the noise texture call. The comment about DevIL's 4:2:0 subsampling stays attached to the noise quality constant. The numeric values must not change, and that includes the 0x5EED0A0C seed, the 20000/200000 triangle bounds and the 30-group cap.

No new test is needed, because behaviour is unchanged. The check that matters is that the project compiles with no leftover k-prefixed references. Regenerating the scene should also produce the same textures and the same budget warnings as before. Since the seed is fixed, the noise texture should come out byte-identical, and that makes a useful regression check.